When the result document is built as Python objects, the calls, community members and process steps that name a symbol are meant to share that symbol's id object rather than hold equal copies, which keeps memory down on large repositories. Today only ids that are pure ASCII get shared. Any symbol with a non-ASCII id, such as a Unicode identifier or file path, gets a separate copy everywhere it is referenced. Ids should be shared whatever their text. The call-by-field output must still appear only when every symbol's id is unique, and the document should otherwise stay the same.

Right now `SymbolIds::add` returns without recording anything when `PyUnicode_IS_ASCII` fails. It keys the map on `PyUnicode_DATA`, which is UTF-8 only for ASCII strings. So `text()` misses for every non-ASCII id and falls back to `text_value`, making a fresh string each time a call, member or step names that symbol. Separately, `document_to_dict` keeps a second map, `position`, for the call columns. That map is keyed on `PyUnicode_AsUTF8AndSize` views of the same id objects, is filled only when `columns` is set, and takes its value from its own `position.size()`.

Two maps over the same objects with two different keying rules is the underlying problem. The `position` map already shows the right approach: `PyUnicode_AsUTF8AndSize` gives a view that lives as long as the object, and for ASCII strings it is the object's own buffer at no extra cost. I'll make `SymbolIds` the only index. `add` will key every id by its UTF-8 text and store both the borrowed object and the symbol's position. `position(id)` will return an optional, and `call_columns` will take the `SymbolIds` instead of the separate map. One map fewer to build also helps peak memory.

One change is needed so the index cannot go wrong. Positions come from a separate `added_` counter, not from the map's size. With repeated ids, `try_emplace` keeps the first entry and the counter keeps counting, so positions stay true list indices. The old rule of emitting columns only when `position.size() == symbol_count` becomes `unique()`, which checks `ids_.size() == added_`, with the same meaning. `position` returns the first symbol for a repeated id, but columns are never built in that case anyway.

Getting the UTF-8 text can fail, so `add` now returns false with the Python error set. The symbol converter must drop its new reference to `id` and return false, as the columns-only branch already did. This check now runs whether or not columns are requested. That is intended, since sharing is wanted in both modes. The cost is that non-ASCII ids get their UTF-8 form cached on the object. I accept that, because a shared object is smaller than the many copies it replaces.

The fallback to plain call records currently depends on `PyDict_Contains(top, k_calls)`. That is indirect, and it treats a -1 error return as true. I'll use an explicit flag instead, set only when `call_columns` returns a table. If it returns null with no error because some call end is not a known symbol, the flag stays false and the call list is built as before. If it returns null with an error set, we return null as before.

Tests should check object identity, not just equality. For a symbol whose id contains non-ASCII characters, the `from`/`to` of its calls, its community member entries and its process step entries should be the same object as the symbol's `id`. With columns on, non-ASCII ids should produce `call_columns` whose indices match the symbols' list positions and an empty `calls` list. Duplicate ids should produce the plain `calls` list with no `call_columns`, and so should a call to an unknown symbol. The ASCII behaviour should be unchanged.